The guard today supervises every desktop session and runs Orbin's own client as its lock. Customer deployments now have a daemon that decides when the customer's account is unlocked, locked or released. The guard must take that daemon's orders. It should supervise only the customer's sessions and leave other accounts alone. It should show the session window while the daemon says unlocked, and end the customer's session once the daemon has locked, never unlocked it, or stays away too long. It should also run the daemon's command lines as the customer inside their session. Without this, the daemon cannot enforce logout.

Right now the guard adopts every desktop session that is not already known and not closing. Each one reaches Running and gets startClient, and the client is kept alive in both Running and Ending through superviseClient. That model assumes Orbin's own display is the lock. With a daemon deciding, the customer's session is the thing being guarded, and the lock state comes from the daemon instead of our client. So I need a mode, switched on by an optional customer uid in Options, where the daemon's state drives supervision.

I'm not forking Guard into a second class. I'll add customerUid to Options and a withDaemon() check. Most of the existing machinery stays shared: adoption, readiness, the end sequence through continueEnd, and killing. At the Running phase the switch picks superviseForDaemon instead of superviseClient. In Ending, the client is not kept alive with the daemon, because the customer's display is not our lock. I'll keep the last known DaemonLine::State in a member. setDaemonState is the entry point the daemon's line calls, and its implementation still needs writing to fit superviseForDaemon.

Adoption filters by uid. Sessions of other accounts, the owner's for example, are journaled once and left alone. A set of passed-over ids keeps the journal from repeating every refresh, and that set is pruned when the session disappears from the listing. If the state is Unlocked, superviseForDaemon marks the session used and clears any pending logout end. It then starts the window again if it is gone, still respecting minimumStartInterval. If the state is Released, it kills the window and ends nothing. Locked and Unknown fall through to the ending logic. Two intervals control that. strangerGrace, 2000 ms, covers the greeter starting the session just after the daemon unlocks; a session that was never unlocked is only ended after that much lag. relinkGrace is reused, with a comment, for the daemon being away.

Command lines need a home. runForCustomer runs a message in the customer's session if there is one. If a session is about to start, it holds the message in m_heldCommands, stamped by m_heldSince. startWhenReady flushes the held queue once the session is Running. If hooksAwaitSession (30000 ms) passes with no session, tick runs the held lines outside any session through m_hooks. To test that without forking, Parts gets a HookRunner::Starter called commands; empty means a real fork. Guard's constructor hands it to m_hooks. powerAction now takes the asker's name instead of a Supervised, because the daemon can order power actions through powerOrdered without having any session. Headers need daemonline.h and <set>. The main program needs --customer, --daemon-socket and --daemon-user options and a default session program path.

Edge cases: the window exiting while unlocked has to come back, but not faster than minimumStartInterval. A session that shows up locked and is unlocked within the grace must survive. The daemon coming back before relinkGrace runs out must cancel the end. Release must never end anything.

Tests go in a data-driven withTheDaemon with a customer at uid 1000 and another account at 1001. Rows cover a logout ending after the logout commands, a closed window coming back, never unlocked ending at 2000, unlocked at 1000 surviving, away for good ending after 30000, back in time surviving, and released. Each row also counts the windows started and checks that the other account's session is never touched. A separate test checks that the daemon's commands run in the customer's session, are held, or time out to run outside any session. The existing rig passes an empty Starter.